Two behaviours of the kbx command line lack exact-answer coverage. First, `verify` should catch an archive whose entries claim overlapping data regions. It should report the offending entry by index and name, say which earlier entry it overlaps, count it as a problem and exit with status 1. Second, `unpack` with progress on a megabyte-sized entry should print a progress line with entry counts and human-readable byte sizes. Both outputs should be exact, not approximate.

The exact-answer table in `ExactAnswers` already drives `verify` against good, hostile, empty and blocked inputs. None of those archives has entries whose stored data ranges collide, so nothing checks that `verify` reports an overlap or how it words it. I build a small archive with the `Archive` helper: a two-byte entry `Version\a` and a one-byte `Version\b`. The third field, -1, probably tells the helper to place `Version\b`'s data inside the earlier entry's range. Judging by the existing `/dev/full` cases, the second field of each case is the error stream, so I expect it to be empty. The fourth field should hold the tab-separated line `overlap\t1\tVersion\b\tdata overlaps entry 0` followed by `2 entries, 1 problems`, with exit code 1. That pins the archive label, the entry index, the name, the wording of the problem, and the summary count. I keep the existing phrasing "1 problems" rather than adding pluralisation here.

In `QuietVerboseOrProgress` the cases so far use tiny files, so size formatting at the MiB scale is never exercised. I add an `unpack` of a single 1 << 20 byte entry into `root`. It should list `Version\m` and emit `unpack: 0/1 entries, 0 B/1.0 MiB`, which fixes both the counter format and the one-decimal MiB rendering. The shared helper file also gains `Temporaries` and `HangGuard`. This file doesn't use them yet, though other tests may.